Two table declarations in the PCX writer tests are not laid out the way the project's current formatter settings would lay them out: the colour-count case table has extra padding, and the refused-sizes case struct is spread over several lines. Reformat them to match, so a formatting check passes and future diffs carry no whitespace noise. Test behaviour must not change.

In HeaderForEachColourCount, the cases array of colours, bits, planes and lineBytes entries is column-aligned with wider gaps than the formatter now produces. In SizesTheHeaderCannotHoldAreRefused, the anonymous struct with width and height is broken across three lines before its initialiser list. Neither layout matches what the formatter emits, probably because of the column limit or short-block settings it now uses. The fix is purely cosmetic: tighten the column spacing in the colour table so the entries still line up, and join the struct declaration and its initialiser onto one line.

I take the formatter's output as it stands rather than hand-tuning the layout. Hand-tuning would just be rewritten on the next formatting run, and keeping the anonymous struct inline avoids adding a named type used only here. Every value must stay identical: each {colours, bits, planes, lineBytes} tuple and each width/height pair, including 0, negative values and 65536. No new test is needed. The existing tests must still compile and pass, and running the formatter over the file again should leave it unchanged.